A character class whose range has a class escape at either end, such as [\S-a] or [a-\S], compiles today even though Python rejects it with "bad character range". Such patterns should be refused the way Python refuses them, so that users get the same error Python would give.

Right now the class parser handles \s, \S, \d, \D, \w and \W by recording them and moving straight to the next character. A following "-" is then taken as a literal hyphen. So [\S-a] quietly means "non-space, hyphen or a" instead of being an error. To fix this I read one item at a time and report whether it was a class. A hyphen between two items, where the second is not the closing "]", makes a range, and a range with a class at either end fails. The reason text names each end by its first character, or by the backslash plus the next character for an escape, so [\x41-\D] reports "\x-\D". The position is counted from there, including in verbose mode. A hyphen just before "]" or just after a finished range stays literal. A surrogate pair should probably count as a single item.

In this file, [\S-a] and [a-\S] go into the list of patterns that Python refuses, which the test probably expects us to refuse as well. The exact reason and position are checked elsewhere.